The settings dialog's check of whether a chosen folder holds music does not agree with the player's own track search. The track search never enters the kernel's /proc, /sys or /dev, even when a link inside the folder leads there. The dialog's check has no such rule, so a folder whose only music sits behind a link into /dev (for example under /dev/shm) is accepted as a music folder. The player then finds nothing to play in it. The dialog should reject such a folder, so that its verdict always matches what playback will really find.

Today FindMusicFiles has its own folder walk. By its description it goes depth first in the order the file system lists entries, skips a folder's remaining entries after a hit, passes over unreadable folders, and does not search a folder twice when a link leads back to it. That description says nothing about the kernel's pseudo file systems. CollectMusicFiles, which feeds the player, does keep out of /proc, /sys and /dev: it resolves each folder with canonical and tests it against the kernel folders. Two walks that should agree have drifted apart, and the settings check can say yes where playback finds nothing.

I could copy the kernel-folder test into FindMusicFiles. That only narrows the gap until the next rule gets added to one walk and not the other. Instead I'll turn the track search into a walk that hands each music file to a callback, WalkMusicFiles, taking a stop token. CollectMusicFiles then becomes a thin wrapper that pushes into a vector. FindMusicFiles should use the same walk and end it at the first hit, probably by requesting stop from inside the callback. Both header comments need to say this, and the existing loop, unreadable and earlier-folder rows of the dialog test must still pass.

The test needs a real folder under /dev holding a music file. /dev/shm is normally writable, so I'll make a per-process directory there, with the pid in its name so parallel runs don't collide, and remove it when the test ends. Where it can't be created, the new row skips rather than fails. Under the scratch root, a "kernel" folder gets a directory link into that /dev/shm folder. The row then pins that the check reports no music and the folder does not pass, because the link resolves to a path inside /dev.